The Windows keyboard window hard-codes its popup menu as three numbered commands, so every new item means editing constants, the menu builder and the command handler together, and they can drift from the shared menu table the X11 side now uses. The window also does not say whether its pointer reports carry the live cursor or the event's position. A failure thrown by the keyboard logic inside a handler escapes into the window procedure instead of being reported. The window should follow the shared menu table, declare its pointer reports, and turn handler failures into an application error message.

Today the class keeps three constants, kAvailableCommand, kShowAllCommand and kDwellClickCommand, with values 1, 2 and 3, one per popup item. The shared header now takes its menu from a table, kPopupMenu, with a caption and a kind per row and a MenuRow lookup for each MenuItemId. The tests now walk that table and expect each position's menu ID to match a command derived from its id. Three hand-kept numbers cannot satisfy that for a table that grows, so I replace them with a constexpr CommandOf(MenuItemId) that returns the item's row plus one. The offset keeps zero free, since TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is picked. The code that builds the menu and the code that handles WM_COMMAND both still need a look, to loop over the table and to map a command back to a row with a bound check, as the X11 side does with its row < kPopupMenu.size() guard.

The platform interface gains PointerPositions with two values: OfTheEvent for X11, where a late report shows the pointer where it was when queued, and LiveCursor for Windows, where the pointer watch reads the cursor when it sees a message. That is a pure virtual to override here, and LiveCursor is the honest answer for this window. The dwell_target_ member, which held where the dwell bar shows, goes away. Dwell targeting probably moves into the shared logic, which can now reason about position freshness itself. I still have to check the source files for any remaining use of it.

The implementation is large, so I split it into files by concern: layout and border drag, the window procedure and popup menu, DPI moves, and dialogs. The header comment names them so a reader knows where to look. MoveToDpi gets a declaration because the WM_DPICHANGED handling now lives in its own file and the message procedure calls it across that boundary. The suggested RECT may be null, so the definition must cope with a missing rectangle.

Deliver forwards an event to the sink, and it has to be visible to every file that raises events. Since it is a template taking any callable, I define it in the header after the class. It returns early when no sink is set. It catches std::exception and shows its what() through ShowApplicationError, and it catches anything else with a fixed "An unexpected failure occurred". An exception must not unwind through a Win32 window procedure, where its behaviour across system frames is not something I can rely on. That needs <exception> included.

Tests should pin down that the menu's IDs equal CommandOf of each table row, that every check item marks independently, and that a chosen command reaches Available1Click with the right id. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA should each produce ScreenChanged, while other settings such as SPI_SETDESKWALLPAPER produce nothing, so that handler needs a look too. A handler that throws should give an error message rather than a crash.